Several custom clickable widgets each re-implement the same behaviour: focus policy, pointing cursor, and Enter/Return triggering a click. Agenda rows also each make their child widgets ignore the pointer in their own way. This should behave the same everywhere and live in one place, so the rows, priority-menu entries and category options stay consistent.

Right now FilaAgenda derives straight from QAbstractButton. Its constructor sets StrongFocus and the pointing-hand cursor. It overrides keyPressEvent so that a non-autorepeat Return or Enter calls click(), and it computes sizeHint from its layout, falling back to 200×56. EntradaPrioridad and OpcionCategoria carry the same keyPressEvent copy. The event rows also loop over findChildren at the end of their constructors and mark every child WA_TransparentForMouseEvents. I'll move all three classes onto a shared ui::kit::TileBoton base. My assumption is that it owns the focus, cursor, Enter key and layout-based size hint, so FilaAgenda keeps only minimumSizeHint and paintEvent. That base still needs a look to confirm it covers all of this.

The child-transparency loop becomes a protected soloElBotonPulsa() that each row calls once its pieces are built. It has to run after the layout is filled, because findChildren only sees the widgets that exist at the time of the call. The shared icon column also moves into a columnaIcono helper. Tests should check that Enter on a focused row opens the detail, that clicking over a child label still reaches the row, and that choosing a priority entry closes the menu and records priority 1.